The comment in TGLCamera::OrbitTarget about orbiting straight above or below the target misdescribes what happens. It speaks of "a fixed world axis" and of leaving the pole "on a plane of its own". It should state plainly how the fallback axis is chosen and what the camera does, so readers are not misled.

When the offset is parallel to Up, the cross product Cross4(upValues, v) collapses. The code then walks a short list of candidates: Direction().Values(), then the world axes {1,0,0,0} and {0,0,1,0}. It stops as soon as Length4(axis4) exceeds 1e-6f. The current comment calls the fallback "a fixed world axis", but there are two world candidates, and which one is used depends on the earlier ones failing. "Leaves the pole on a plane of its own" also says little about what a reader should expect.

The accurate claim is narrower. The axis comes from Direction if possible, otherwise from one of the world axes. Because the choice is deterministic, the camera leaves the pole in a fixed direction instead of producing not-a-number. I only reword the comment and leave the candidate order and threshold alone, since the behaviour is what's wanted. No test changes follow from a comment edit.